The VIN checker misleads in two ways. When a VIN contains a forbidden letter (I, O or Q), it still reports a model year, even though an O typed for a 0 in position 7 can shift that year by thirty years. And when the field is empty, it already lists a length problem before the user has typed anything. The checker should show no year while forbidden characters remain, and should list no problems for an empty field.

Right now `VIN::check` flags forbidden characters as a problem but still runs `modelYearOf` and stores its result, so "1HGCM82I33A004352" reports 2003. That reading can't be trusted. A letter typed for a digit at position 7 decides which thirty-year cycle the 10th character falls in, so the year can be off by a whole cycle. I'll keep `modelYearOf` itself unchanged. In `check`, if a year was read and the set of bad characters is not empty, I'll drop the year and replace the note with one saying the year is read once the VIN has no I, O, Q or symbols. Doing it in `check` rather than in `modelYearOf` leaves the existing "not a model-year code" note for a bad 10th character as it is, since that case returns no year. The test should check both an I and an O at position 8, and it must still expect the actual check digit "3" and no expected digit.

For the empty field, `check` itself should keep reporting the length problem, because the unit test already relies on that text with "0" characters. Only the display should suppress it. I'll add a `VINRules::shownProblems` helper that returns nothing when `vin` is empty and otherwise returns the problems, and have `VINView::refresh` use it. The tests should pin an empty list for empty input, exactly one problem for "1", and an empty problem list in the view's offline test before anything is typed.